brxtool can list, verify, convert and check tape images, but it cannot describe an image with per-file digests, combine several imperfect reads of the same tape into one image, or go back to a drive for the records an image lost. Add manifest, merge and retry commands so damaged tapes can be recovered and recorded.

This header declares the command_t objects that the dispatcher lists (list, verify, convert, check, changer, library), plus the shared helpers format_option and format_pair_option. The new manifest, merge and retry commands live in their own files, so the command table needs extern declarations for each of them. Merge and retry both write an image, like convert does. Picking the output format, --to first and then the file name's extension, belongs in one shared function, output_format, and not in a copy per command.

That function takes the command's name so its error can say which command could not tell the format. It also takes the output name to guess from. It returns false when format_option rejects --to, and also when neither --to nor format_of_extension gives a format. The dispatcher also has to register the commands, extend the usage text with exit status 3, and keep the command line for manifests. Tests should cover --to overriding the extension, an unknown extension with no --to failing with that message, and each new command being found by name.